The title window's tests have grown long and repeat themselves. Several cases check what other tests already check: extra version-check rows that only differ in captions and tool tips, a separate test that builds a whole title window just to click two document buttons, and trailing steps that really exercise the administrative window rather than the title window. The suite takes longer and is harder to maintain than its coverage justifies. The file should keep the behaviour that belongs to the title window and stay as strict there, while carrying fewer cases and less setup.

The file now covers a lot. It has a data-driven versionOutcomes with four rows: newer, same, empty and no answer. Each row brings up a LocalHttpServer, shows a title window and waits up to 10000 ms for versionChecked. Each row also checks the caption, the tool tip, UpdateAvailable and a pulse tick of cmdVersionInfo. A separate documentsOnTheUpdateSite starts a server only to close it, then builds another title window to click cmdVersionInfo and cmdWindowsNotice. A small configure() helper wraps SaveInstallation. The tests after the overview also reach into the administrative window: one presses "&Continue" again once the folder is set up, and another loops over top-level widgets waiting for frmAdmin::activatedOnce().

Every window-plus-server round costs a wait, and most of these checks repeat others. The "newer" and "no answer" rows already cover both branches that matter: news pulses cmdVersionInfo every 500 ms, otherwise "&Continue" pulses at 5000 ms. "Same" and "empty" only add caption and tool-tip strings and their own outcome values. So I keep the two rows as a plain loop over a small Row struct with response, outcome and caption, and I drop the tool tips, UpdateAvailable and the extra pulse tick. Comparing the VersionOutcome values directly also removes the int casts.

The document links do not need a window of their own. newsWhileContinueAlreadyPulses already has a server and a title window, so I click the two buttons at its end and build the expected URLs from "http://" + server.address(). That test's update address is probably the bare server address, so the paths become /VersionInfo/VersionInfo-Custorin.pdf and /manual/windowsnotice.pdf, without the /custorin/ prefix. I should confirm how that test sets its address before relying on this.

The administrative-window parts go. Whether frmAdmin activates and asks when nobody is signed in belongs in that window's own tests. I need to check that those tests still cover it, because its test file is being reshaped at the same time. The "next press goes on" step after set-up is already covered by the hand-over test, which reaches adminWindows() == 1. configure() is left with too few callers to be worth keeping, so I inline the SaveInstallation check. In the first test I merge the pulse checks into one assertion on FlashingButton and the 5000 ms interval. The cmdVersionInfo colour check and the empty-message-box check there add little and go too.

The upgrade test currently sits through the new-user overview and an 800x600 screen warning before it reaches its real question. I want it to reach "Update older version data file?" directly. So I suppress the overview up front, using SuppressNewUserOverview if it behaves as its name says; that needs a look. I also leave the screen at the fake desktop's default, which probably does not trigger the resolution warning. The test still has to show that answering 3 ends the program with pendingAnswers() at zero and no administrative window. In the overview test I drop the offerDontShow and button-text checks. The text comparisons and the untouched "NewUser" setting remain.

What must still hold afterward: a newer version makes cmdVersionInfo pulse at 500 ms; a failed check leaves cmdSignIn on 5000 ms with no message boxes; "&Continue" is set to pulse before any answer arrives; the document buttons open the two exact URLs; the overview text and the screen warning text are unchanged. Each loop iteration builds its own TestEnvironment and server, so rows cannot leak into one another. A QVERIFY failure inside the loop aborts the slot, but since only two rows remain that is acceptable.